The simulator sources do not follow the project's formatting style. Case labels sit on one line with their returns, short functions are written as one-liners, and some lines run long. The code should be reformatted consistently across the simulator files, without changing behaviour, so that future diffs stay clean and the style checker passes.

The record-lines file has a switch in PhaseName where every case label shares its line with its return. Bool is written as a single-line function. One `passed_kg` append in RecordLines runs past the column limit. The sibling files have the same patterns: one-line switch cases, one-line accessors like Feeding and Block, brace initialisers without a space (`bcd{}`), and long casts. I want everything in one consistent shape, and I'd rather apply the project's formatter configuration uniformly than hand-edit only the worst spots. Hand edits would leave the next formatter run producing unrelated churn.

The change is purely whitespace and layout. The JSON keys, string literals, casts and control flow must stay byte-for-byte identical in meaning. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean. The weighing-cycle, terminal and BCD helper files get the same treatment at the same time, so the style stays uniform across the simulator.